When a charge post mixes package lines with loose lines and the nurse-station setting OnlyShowPackageCSlip is set to 1, the printed charge slip should list only the package's lines. Right now the posting and printing behaviour for that setting is not covered by a test, so it could regress unnoticed.

The test already checks that package lines are tagged on the stock card and that their unused items are recorded. It also checks that a failing post raises exactly one critical prompt. What it does not check is the slip printed when the station is set to show only package lines. I want to extend the same test rather than start a new one, because it already has a visit, a packaged line and a loose line ready. I turn the behaviour on by inserting OnlyShowPackageCSlip = '1' into STATION..tbNurseSetup and then calling programSettings->LoadParameters() so the setting is actually read. Whether LoadParameters picks up that field still needs a look.

Next I clear the prompts and post packaged and loose together for "Operating Room". The result has to be non-empty, and if it is empty the failure message should carry the prompt texts so the cause is visible. Then printed() must hold exactly one entry, built from the package line's values with the returned reference appended. The fixed values I expect are S0001, 60.0000, 6, CS and OR. Having exactly one entry shows that the loose line is left off the slip.